When a locomotive or car picture cannot be created, the game should log the error and keep the train running instead of crashing. Today a train destroyed while still waiting in its town explodes at the screen corner rather than where it stands. While a town's own track is still being built, its launch queue cycles instead of keeping its order. Only crazy trains and ordinary locomotives should be tinted; ordinary wagons keep their own colours.

In UpdateTowns the queue check asks LineBusy with tw.startDirection. The launch itself works out its start direction from At(tw.townJunction).RouteExit(-1, -1, true, false). While the town's track is unfinished those two probably disagree: the stored direction reports the line free, the launch then fails and requeues, and the queue rotates. So I will compute the start from RouteExit the same way the launch does. When there is no route, the queue should keep its order instead of cycling. I still need to look at how LineBusy treats a missing exit to be sure it reports busy.

In Explode every car gets a blast at c.sx/c.sy. A car that never left its town still has both at zero, so its blast lands at the corner. When both are zero I will place it with rail::TrackPoint on c.place (j, d, pos), which is where the car stands. sprites_->Create can also return null now, for example for a refused clip. So I will guard on e.blast itself and not only on sprites_. Train::MakeCarPictures needs the same null checks on picture, picture2 and shadow, and SwapPictures needs one too. Tests should check that a refused locomotive clip logs "NotTrain!" and that the train still runs. They should also cover which cars get tinted for each kind of train.